The demo's form rows store their layout file names with the extension (".lst", ".lbl", ".frm"). The form-entry dialog stores what the user types, without an extension, and the print and e-mail paths add the extension of their output. The demo should store names the same way, so it exercises the real paths. Tests still need a way to find each row's actual file in the form folder.

Today formRow fills "DateiErsteSeite" with formFileName(module, type, extensionOf(output)), so every demo row carries its extension. A name the user types in the form-entry dialog carries none. The demo therefore differs from real data, and it probably hides bugs in the print and mail code that add the extension. I'll call formFileName with an empty extension. Cleaning the stored value with FormFileNamePart should then give the same name back. The header comment needs to say that rows store the name bare and that the output paths append the extension.

Tests that open layouts or e-mail templates straight from a row then break, because the bare name no longer matches the file on disk. I'll add formRowFile(row) to map a row back to its file. It finds the Form whose row has the same stored name and the same "Typ", then appends that form's extension. Matching on the name alone is not enough, because a mail form can share module and type with a printed one; "Typ" tells them apart, through its "-eMail" suffix. To do this, formRows and formRowFile both need the full form list, so I'll move that list into allForms. If no form matches, formRowFile returns the stored name unchanged.

Tests should check three things. Each stored name must survive FormFileNamePart unchanged. FormFileNamePart(formRowFile(row)) must give the stored name back. And every layout and mail template must still load through formRowFile.